The FMOD output tests set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and never put them back. They also leave the layer's process-wide output switched to the device. Later tests in the same process then run against leftover state. Each test should restore what it changed, so tests do not depend on their order.

Right now the ofSoundPlayer tests keep a ScopedEnv class in their own anonymous namespace. It saves a variable's previous value, or notes that it was unset, and restores or unsets it when the scope ends. The FMOD output tests call setenv directly, so SDL_AUDIODRIVER and SDL_DISKAUDIOFILE outlive each test. Copying the class into a second test file would duplicate it. Instead I am moving it into the shared fmodtest header that already holds writeSound and writeConstant. That header then needs stdlib.h, and the callers stop including it themselves. Copying is disabled, so a second restore cannot happen.

Inside the driver loop, each iteration's guard restores the previous value before the next one sets its own. FmodLayer::setOutput is also process-wide state, so the output tests become a fixture. The fixture records getOutput at construction and restores it in TearDown. The tests should still pass whatever order they run in.